The test harness can only run the game the easy way. It always starts Xvfb with -noreset and always gives the game the silent "null" OpenAL driver. That leaves two real situations untested. One is the X server that xvfb-run provides, which resets when its last client leaves. The other is a machine where no audio device can be opened. Tests need to reproduce both, so that the game is shown to start reliably on such a server and to run silently without runaway memory or extra processor work.

Today GameHarness::StartServer spawns Xvfb with -noreset. Its comment explains why: without that flag the server resets whenever its last client leaves, and a client that connects during the reset is turned away. The game itself goes through Spawn, which hard-codes ALSOFT_DRIVERS to "null". So every test runs on a server that never resets and with a sound driver that always opens. I want both to be controllable without changing what existing tests get. The constructor gets a resetWhenIdle flag, defaulting to false, that is passed through to StartServer, which picks -reset or -noreset. I'd rather not drop -noreset outright, because the other tests rely on it. The spawn setup gets an audioDriver field, defaulting to "null", and Start copies it from a member that SetAudioDriver sets. That setter only affects games started afterwards. I also expose Pid() so a test can read /proc for that game.

The harness and tests should do three things. First, start the game ten times on a resetting server and check that each run reaches the first frame, has its window found, and exits with 0. Second, run a game with a nonexistent driver beside one using the null driver. While flying, its memory must stay close to the other game's and its processor time must stay bounded. The log must show the "no audio device" warning exactly once, and the output must carry no OpenAL complaints. Third, the shortened comment on -noreset should no longer claim how the game handles its first connection.